Two of our widget test files each carry their own private copy of the same helper: it picks a combo-box entry by its text, the way a user would, including the activated signal. The copies are identical today, but any fix or refinement to one has to be repeated by hand in the other, and every new test that needs it would add a third copy. Please make this a single helper that all tests can share, next to our other test fixtures. The tests must behave as they do now.

Each of the two test files defines `Choose(QComboBox*, const QString&)` in its anonymous namespace. The body is the same in both: it looks up the index with `findText`, checks that the index is not negative with `QVERIFY`, sets it with `setCurrentIndex`, and then emits `activated(index)` by hand. That last step matters. Calling `setCurrentIndex` from code does not emit `activated`, and the preset bar reacts to user choices through that signal: it reloads "Studio *" as saved, complains about "Kaputt", and so on. So `setCurrentIndex` on its own is not enough, and the helper is the right tool. The only problem is that it exists twice.

There is already a shared place for this kind of code. The fixtures header in `bildsiegel::test` holds `MakeFolder`, `TemporaryHome`, `PicturesFolder` and the image writer, and it is built into the tests. I am moving `Choose` there without changing the body. I considered a small header-only inline version, and I considered a local test base class. Both would add a new pattern when one already serves. Keeping the declaration in the existing header and the definition in its .cpp also means the header does not have to pull in widget headers.

In the header a forward declaration `class QComboBox;` is enough, because only a pointer appears there. The .cpp then needs `<QComboBox>` for `findText` and `setCurrentIndex`, and `<QTest>` for `QVERIFY`. I will document it briefly in the header: it chooses the entry as a user would, activated signal included, and it fails the test when no entry has that text. Then I delete both local copies and change every call to `test::Choose`. That covers the preset list in the preset bar tests, the form-driven batch tests, the dialog-driven mark edits, and the "Drei" case in the mark list window test. The call sites seem to sit inside `bildsiegel` already, so the `test::` qualifier should resolve. I should also grep the other test files for any further private copy of this helper or a near variant, and that still needs a look.

One edge case stays as it is. `QVERIFY` inside a void helper records the failure and returns from the helper only, not from the test slot. If the text is missing, the caller keeps running and probably hits follow-up failures. That was already true of both copies, so moving the helper keeps the behaviour the same. I am not wrapping the macro or checking `QTest::currentTestFailed()` at the call sites here, because that would be a separate change to the semantics.

The helper emits the signal on the combo box directly with `emit list->activated(index)`. That still compiles from a free function outside the class, because `activated` is a public signal. Nothing about it depends on being in an anonymous namespace.

No new test is needed. The existing slots already exercise the helper well: the initial choice, choosing the starred entry again, switching between a text preset and a file preset, the broken preset that raises one complaint, and the multi-mark preset in the mark list window. They have to compile against the shared declaration, link against the fixtures object, and pass exactly as before. That is the check that the move changed nothing.